Loading a scene is slow. Before each model import, the loader starts a child process that imports the file first, so that an importer crash, abort or hang cannot take down the program. Images are decoded in the program itself, one after another. The scene's files should be read ahead in the background, and the importer and image-library faults must still stay out of the program. Windows has no fork, so it should keep working as it does now.

Right now loadModel calls findImporterFault(importer, path, importFlags) for every model. That starts a child at the moment the model is needed, and the program waits on it. Image decoding happens in-process through DevIL in loadTexture. The scene's file list is known up front, so one child can go through all of it in the order loadScene uses it. I want a startReading(files) that builds an optional ReadAhead from the files, importFlags and decodingLimits. On Windows it does nothing: without fork the reader's work would run inside the program, and every import would happen twice. In loadModel I ask readAhead->takeModelLook(path) first. If that returns nullopt, because no reader exists or it has no answer for this path, I fall back to findImporterFault. An empty fault string still means the import goes ahead.

Images get the same treatment through takeImage, which uses the reader or falls back to decodeInChild. The Renderer has to pass the files in reading order, and the cube face names need to move into a shared header. Tests should check that a model looked at ahead skips the per-call child. They should also check that a faulting file is logged as "Not imported, …", that a path the reader never returns still falls back, and that the Windows build imports each model without read-ahead.